The TIFF writer pulls libgeotiff's headers into the same source file that handles our metadata records, and libgeotiff's value-type names (the TYPE_SHORT, TYPE_DOUBLE and TYPE_ASCII family) clash with the ones our metadata records use. That makes the writer fragile to build and hard to change. I want the GeoTIFF side (tie point, pixel scale, GeoKeys, and opening and closing the file with the GeoTIFF tags registered) kept out of that file. Georeferenced and plain TIFF output must come out exactly as they do today.

Today write_tiff opens the output with XTIFFOpen when a Georeference is given and with TIFFOpen otherwise. For a georeferenced image it sets TIFFTAG_GEOTIEPOINTS to {0, 0, 0, x_origin, y_origin, 0} and TIFFTAG_GEOPIXELSCALE to {x_scale, y_scale, 0}. It then makes a GTIF and lets write_geokeys copy every "GEOTIFF_NUM::<id>::<name>" record into the key directory with GTIFKeySet before calling GTIFWriteKeys. The records carry their own TYPE_SHORT, TYPE_DOUBLE and TYPE_ASCII tags, and geotiff.h uses the same names. That shared vocabulary is the real problem. This file can't include both cleanly, so every libgeotiff symbol has to move behind a boundary.

I'll put that boundary in a small unit, geokey_writer.h, whose header includes no libgeotiff or metadata header at all. It only forward-declares TIFF. It offers a neutral GeoKeyValue (an id, a kind of kShort, kDouble or kAscii, a vector of doubles and a string), plus write_geotiff_tags, open_tiff_with_geotiff_tags and close_tiff_with_geotiff_tags. The TIFF writer then turns records into GeoKeyValue in geokeys_of and never sees a geokey_t. I prefer this to renaming our record types, which would touch far more code. I also prefer it to a macro dance around the includes, which just hides the clash. Storing short values as doubles is lossless for uint16, so a single vector serves both numeric kinds. The implementation file includes geotiff.h, geotiffio.h and xtiffio.h, and it will hold the tie point and pixel scale code verbatim.

The conversion has to select records exactly as before. A short needs count 1. A double needs count of at least 1, and all of them are copied. ASCII uses strings[0] only when strings is non-empty. Anything else was silently skipped before, because no branch matched, and the new else-continue keeps it skipped instead of pushing a half-filled key. On the writing side, a one-element double key should still go through GTIFKeySet's single-value form and a longer one through the count-plus-pointer form, as before. ASCII keeps count 0. Keys must go out in record order, since GTIFKeySet is called in that order today.

Failure behaviour must match too. Today a failing GTIFNew just skips the keys while the tie point and scale are already set, and the helper should do the same rather than throw. The catch path in write_tiff closes the file the way it was opened and removes it, so both close calls switch to the new close function while the non-georeferenced branches keep TIFFClose. The old comment in write_geokeys about the raster type and the tie point has no counterpart in the new code. I need to check whether anything else depends on that note.

The build files need to compile the new source, and the libgeotiff link dependency probably moves with it. I should also search for any other user of XTIFFOpen or geotiff.h that mixes with metadata types and could use the same helper. Work in the decoder around sq_inv and remove_dither is unrelated to this.

A test should write a georeferenced TIFF from metadata holding a short key, a single double, a multi-value double and an ASCII key, plus one record of an unsupported type. Reading the file back with libgeotiff, it should check each key's value and type, that the unsupported one is absent, and the exact tie point and pixel scale arrays. A second case writes without a Georeference and confirms no GeoTIFF tags appear. A third forces a row write failure and checks that the file is removed.